When a save is refused because the template was changed and saved elsewhere, the message gives no hint of when that happened. The user wants the store to record when each template was last saved, so the conflict message can show that time. The underlay tests for upgrading a version-four store must keep passing once the store format moves on.

The store schema is at version 5 today, and this test pins that with an exact comparison. storeOfVersionFourIsUpgraded fakes an old store by dropping every column added since version four, from UnderlayData through OffsetTop. I am adding a version-6 step, addSavedAt, which adds a SavedAt TEXT column to BillTemplates. TemplateRow will then write SavedAt as UTC ISO 8601 with milliseconds, and it will read the column back.

If SavedAt stays in place, the faked version-four file keeps a column that the step would add again, so the test has to drop it as well. The same applies to templatesOfVersionTwoStayTexts. The expected currentVersion becomes 6. The test should still prove that old templates come through the upgrade with an empty underlay and zero offsets. A template saved before the store kept the time has no SavedAt value, and the row reads that as an empty string. Whether the store's savedAt accessor and the catalogue message handle an empty time still needs a look.